The dashboard figures kept alongside the tasks and notes tables follow only the writes that go through the table's own write and remove methods. A row changed any other way, such as plain SQL on the connection, is never seen, so the figures drift from a real recount. Any rolled-back transaction that wrote something throws all the figures away and forces a full rebuild. The figures should follow every row written to those tables, whatever path wrote it. They should survive rollbacks and ordinary writes without a rebuild, and still equal a fresh recount.

Today `Table` keeps a map of watchers, handed out as `Watch` handles. After each write or delete, `notify` copies that map and calls every watcher with the key and the stored record. `clear()` calls them with a null key. For rollbacks, `Transaction` records `sqlite3_total_changes64` at its start and bumps `SqliteDb::undone_` if a rollback finds that changes were made. `MaintainedFigures::prepare` rebuilds whenever `writes_undone()` has moved. This catches only what `Table` itself writes. It also turns every undone write into a full recount, and every write made while a watcher is set pays for copying the watcher map.

I plan to drop the watch machinery from `Table` and the undo counter from `SqliteDb`/`Transaction`. `MaintainedFigures` will instead install SQLite's update hook on the connection, which fires for every row change whatever path made it, save a table emptied at one stroke. The hook runs inside the write and must not touch the connection, so it only notes rowids for the `tasks` and `notes` tables in `main`. On the next `prepare` those rows are read back as they now stand. A rolled-back row simply reads as it is, or as gone, so no rebuild is needed.

There is one hook per connection. If one is already set, the constructor throws, leaving its own hook installed in place of the earlier one. The destructor puts back any hook that is not its own. SQLite reports no rows for a table emptied in one stroke, so `prepare` checks whether a table that has counted rows is now empty and rebuilds if so. The noted sets could grow without bound, so past a fixed margin beyond the counted rows the figures are dropped and rebuilt. Unreadable records parse as empty objects. The test should compare against a recount after writes made outside the stores, removals, rollbacks and clears, and confirm that a rebuild happens only when the zone or user changes.